The fatal error box hard-codes its own title, and the start-up failure messages are literal strings inside the Windows entry point. The user-visible texts therefore live in several places, each written separately. I want every text the user sees, including the error box title and the failure messages, to come from one shared, platform-neutral description of the application's face. Start-up should also register the error box and message pumping together in one step, so the hooks cannot drift apart.

Today ShowFatalErrorBox passes a fixed L"Show Viewer" title to MessageBoxW. It guards itself with a static atomic flag so that a second fatal error reached while the box is being built skips the box and goes straight to ExitProcess. InstallFatalErrorBox wires it up through SetFatalErrorHandler, and wWinMain calls that and InstallEventPass separately. I will take the title from the shared form header as UTF-8 (kFatalErrorTitle). I will widen it with the existing Utf16FromUtf8 into a static 64-wide buffer beside the 1024-wide text buffer, kept static like the text buffer. The title has to be short enough to fit that buffer. I will drop InstallFatalErrorBox, because main now passes &ShowFatalErrorBox and &PassPendingMessages to one InstallWindowHooks call. The two start-up messages become form constants.

I want to drop the atomic guard rather than keep two layers of re-entry protection. That only holds if FatalError removes its handler before calling it, and I still need to check that in the common fatal-error code. If the box itself hits a fatal error, the second call then finds no handler and ends the process without coming back here. I also need to look at whether that removal copes with two threads failing at once. Tests should pin down two things: that a nested FatalError during the handler terminates without calling the handler again, and that the box title and start-up messages match the form's texts.